The databank engine formats dates and times in several places: the creation entry, file stamps and the I/O log lines. Each place has its own snprintf format string. They should share one month-first date form ("03-21-2004") and one 24-hour time form ("14:05:09"), so that the formats cannot drift apart.

Today CreationText writes "%02d:%02d:%02d %02d-%02d-%04d" itself. DateTimeText builds the same month-day-year and hour-minute-second text from a std::tm, adding 1 to tm_mon and 1900 to tm_year. LogLine repeats that head format again. Each copy has its own buffer size and its own argument order, and the order is where a slip is easy. The engine's date is month first, not year first like the installer's. I am declaring a date helper and a time helper in the numbers header, next to Decimal, and making all three callers join their outputs with a space in their existing order. CreationText puts the time before the date; the other two put the date first.

Those call sites then need the numbers header, and the snprintf include moves to the definitions. A test should pin the zero padding of each field and the four-digit year, for example 2004-03-21 becoming "03-21-2004". It should also pin midnight as "00:00:00".